A script run in the web view must report back reliably. Each call should answer exactly once, and never before the call itself returns. The answer should say whether the page's function returned. When the page cannot answer, it should still come within a bound. That covers scripts that throw, promises that never settle, a web process that dies, and a window already destroyed. A missing or doubled answer leaves callers waiting forever or acting twice.

The main window's way of running a body of script in the page and reporting back through a callback, call_page in the test, is what I need to pin down. The test passes a body, a timeout and a callback that takes a bool. I still need to check how the current implementation ends in each case. If only the JavaScript completion is watched, a promise that never settles, or a web process that is terminated, could leave the callback never called. If the timer and the completion both fire, the callback could be called twice. If the window is already gone when the call comes in, there may be no web view to run against, and the callback must still run, reporting false. It should probably go through the main loop rather than inline, so callers are never re-entered.

I want one test that goes through the cases from a table. A body that awaits a short timeout returns true. A throw returns false. A never-settling promise returns false once its 500 ms bound passes. For a terminated web process I give a 20-second bound while pumping for at most 30, so the test checks the answer comes in without failing when it doesn't come early. Every case asserts that there is no answer right after the call and exactly one after pumping. Finally I destroy the GTK window and check that a later call still answers once, with false.